Three things go wrong when scripts run. When the target folder cannot be created, the prompt or log says only "Failed to create folder." It names neither the folder nor the reason, so users cannot tell what to fix. A script given on the command line by absolute path, or with backslash separators, is always joined onto the script folder and is not found. Code generation, task and reverse runs report success even when the script's entry hits a run-time error. Callers and batch jobs therefore cannot tell a broken run from a good one.

At present `PrepareTargetFolder` calls `std::filesystem::create_directory` with an error code. On failure it throws that code away and logs or shows the bare sentence "Failed to create folder.". I want both channels to carry the folder and, when the code is set, the system's message. The box gets a newline, then the folder, then ": " and the reason. The log gets the same text, with "\r\n" in place of the newline, ending in "\r\n". If `ec` is clear, for example when the folder is empty, there is no reason to add, so I leave the colon out in that case rather than print an empty reason.

The existing folder test has a case where creation must fail. Its expected prompt has to become "Failed to create folder.\nFOLDER: Not a directory". The folder path is only known at run time, so in the loop I substitute the real `folder` for the FOLDER placeholder before comparing. I also tighten the log check to look for the sentence followed by the folder and ": ". That pins the format without depending on the platform's wording in the batch case. The prompt case does depend on the message "Not a directory". That is probably acceptable, because the case builds the path under a regular file, but it still needs a look on other platforms.

For command-line scripts, the batch parser joins `settings_.ScriptFolder` with whatever is given. I'll add `ScriptFilePath` beside the runners, and the parser will call it. It turns backslashes into slashes first, keeps a name that then starts with '/' as it is, and joins anything else onto the folder. A table test covers a relative subpath, the same subpath with backslashes, an absolute name in each separator style, and a bare file name.

The larger fault is in `KernelRun::Run`. It hands back `capeval`'s cell, and `WriteGeneratedOutput` looks at that cell only to decide whether to offer the generated document. Run will instead return a bool: true when the form ran to its end. `WriteGeneratedOutput` keeps that in `completed`, and the task and reverse runners should return it as well. I still need to check how `RunTaskScript` and `RunReverseScript` compute their result today.

One edge case matters here. A body that evaluates to nil must still count as success. That only holds if `capeval` reports a caught error through its own return value and not by passing the form's value back. I need to confirm that contract before relying on `!= kest::nil`. The new test includes a "nil" body next to "t" for exactly this reason.

The test feeds each runner the same three entry definitions: `KestMain`, `KestTask` and `KestReverse`. Each writes "begun" and then runs a body that is `t`, `nil`, `(car 5)` or `(throw 'x 1)`. The two failing bodies must make all three runners return false. The log must also hold "KestScript ERROR: " and "Stack Dump follows:\r\n[01] ", which proves the error came from inside evaluation and kept its stack.

That last check matters because `scripterror` is changing elsewhere to skip the dump when `stacks.evaltop` is negative. The test guards against that change swallowing the stack for real run-time errors. The "begun" check guards against a failure before the entry even started passing as the expected error.